The main window class carries several one-use helper methods: the export-to-clipboard action and the handlers for a file starting and finishing hashing. They clutter the class declaration, and the export text is split between the form and the file panel. I want fewer of these members, with the clipboard export and the per-file display behaving as they do now.

Today `ActionExportToClipboardExecute` takes `FilePanel_->InformationText()` and then, in the form itself, appends one line per hash type in `hashes.Types`. Each line is `HashTypeToName`, ": ", `GetHash` and a CRLF. The rest of the export text comes from the panel, so the panel owns half the format and the form owns the other half. I'll pass the digests collected by `HashRows_->CollectDigests` into `InformationText` so the panel builds the whole block. The action then shrinks to a small lambda in the `ConnectActions` table, like its neighbours `Cancel` and `SelectAll`. `InformationText` has to change to accept a `THashList`, and I'll check its other callers. I'll also check that it keeps the same line format, CRLF endings and type order, and that it uses `GetHash` as it does now rather than the `UpperCaseHash` display setting.

`ShowStartedFile` and `ShowFinishedFile` are probably used only as targets in `ConnectSession`. I'll inline them there as lambdas with the same bodies. That file then needs includes for the log viewer form and the settings, because it now touches `Forms_.LogViewer` and `Preferences_` directly. I'll drop all three declarations from the header. A test should pin the exact clipboard text for a file with several digests, and show that an empty hash list yields only the file information.